Compiled bodies fall back to the interpreter at an o/f method call in more cases than they need to. This happens when the object is one of the function's own arguments or locals, and when the body runs without its frame. A site that keeps falling back for good is also compiled again on every run. I want such calls to compile and run in place, and sites that keep missing to stop being retried.

Right now I_METHOD only finds its object through a bound slot of the global context or an object. It only works where a statement starts in a framed body or a block, and it runs the callee as the outermost unframed run. A body that runs without its frame has no way to keep that callee's stores alongside its own quiet stores. The header needs two things. First, quiet_sets should also list I_METHOD sites, with a comment saying that their callees' stores are kept the same way. Second, Program needs a method_misses counter that is kept across compiles. It counts fall backs other than a callee's program not yet made. When it reaches MAX_METHOD_MISSES, the body compiles once more without method sites, and the count goes one past the limit so that it does not loop.

This follows the pattern answer_misses already uses, so I am not inventing a new retry scheme. Elsewhere, settle and methods_missed need to honour the limit. Compiler::method has to read local heads at their frame slot, reject those at or beyond ctx_count, and push a cost site. patch has to set METHOD_PLAIN when the body runs unframed. Tests should cover a method called on an argument, an unframed run that logs the callee's stores, and a site that misses repeatedly and then stops recompiling.